Several window tests pick a file in a file dialog and accept it by repeating the same steps, and the copies disagree: some never check that the dialog is open, one never checks that it exists. Every test should pick files the same way, failing when the dialog is missing, closed, or refuses the file.

Right now `Choose` in this file looks the dialog up by name with `FindObject` and then calls `clearSelection`, `addSelection` with the file URL and `accept` itself. It checks that the dialog exists and that `addSelection` reported success, but not that the dialog is visible, so it could "choose" in a dialog the user could never reach. The two `Recall` fixtures and the loader window test repeat the same sequence, not all with the same checks: one skips the null check, the loader test checks visibility through separate `QVERIFY`s. I will put one checked version into the shared window-test support as `ChooseInFileDialog(QObject*, const QString&)`, with a forward declaration of `QObject` in its header, and make every caller use it.

Here, `Choose` keeps its name lookup and still calls `f.Settle()` after the attempt, whatever the result. The one change in behaviour is that a hidden dialog now counts as a failure, which is what these tests mean by choosing. A test should confirm that the helper returns false for a null dialog, for a closed dialog and for a file that `addSelection` refuses, and true when the file is taken and accepted.